The corpus generator can write three kinds of tree today: photos, many-small and same-size. None of them is dominated by very small files in large numbers, which is the case where per-file overhead, not byte throughput, sets the cost of a duplicate-finding run. I want a fourth corpus made of half a million files of a few bytes to a couple of kilobytes, a small share of them copies, so that this case can be measured. It should obey --small and --seed like the others, and the usage text and header comment should list it.

main reads the kind from argv[1] and builds a vector of PlannedFile through an if/else chain. Each branch takes its totals through count(), so --small scales them. It names folders with a lambda over Folder(d, depth, fanout), pushes originals with fresh content numbers from nextContent, and then calls AddCopies to place copies of earlier originals. The chain has branches for photos, many-small and same-size. A new kind is one more branch that follows the same pattern, plus an update to the usage string and to the header comment.

I plan to use count(500000) for the total, make one in twenty of those files copies, and treat the rest as originals. Folders come from Folder(d, 4, 8) under a "tiny/" prefix, which matches the "4 level tree" the comment should state; I still need to check that the second argument to Folder is the fanout. Sizes are 1 + d.Below(2048). If Below is exclusive, as the name suggests, that gives 1 to 2048 bytes, so no file is empty. Empty files are already covered by many-small, so this corpus does not need them. Copies go through AddCopies so that they reuse the same content-regeneration path as the other corpora and hold nothing in memory.

A test should check several things. With --small the run yields 50,000 files, of which 2,500 are copies. Every size falls between 1 and 2048 bytes. Copies are byte-identical to their originals. The same --seed gives the same tree on every run.